Firmware packages are sent to printers with no check that their files are the ones the publisher signed. We want a package's SHA256SUMS list and its signature checked against trusted keyrings. Files that fail the check should be refused before sending, and the result should be visible in listings.

Right now FirmwareCatalogue::load finds the catalogue, either in the working directory or at the path the environment configures. It opens it and reads it, and nothing records whether the package is signed. I want the trust decision made once, at load time, on the same connection whose bytes are then read. So the catalogue holds a PackageTrust member with a trust() accessor. The package directory is the working directory, or the configured file's parent directory if that fallback was used. checkPackage gets that directory, the open file and trustedKeyrings(environment).

Sending needs more than package-level trust. checkFileForSending has to know whether an entry really belongs to this catalogue or was made for a file the user chose. For that I add lists(), which walks each group through nextGroup() and nextInGroup() and compares entry pointers. A null entry returns false. The fuzz harness links the catalogue, so it needs stubs for checkPackage, trustedKeyrings and workingDirectory. Tests should cover an unsigned package, a signed one, an untrusted one with its reason, the configured-path directory case, and lists() rejecting foreign and null entries.